The world layer reaches the game state through two loose global function pointers, StatusMessageHook and ServerMessageHook. Each is preset to a do-nothing default, so a wiring mistake passes silently: status lines vanish and server notices are dropped, with nothing to say why. These two should be an installable, named set of world hooks, like the other layers' hooks. Startup wiring can then report by name any hook left unset, and the chat model tests should use the new set.

Right now the world layer's clock/hooks source defines StatusMessageHook and ServerMessageHook as file-level pointers. They default to NoStatusMessage and NoServerMessages, and the second of those just returns false. Callers such as ContinueAutoWalk and StartAutoWalk call StatusMessageHook directly. I'm replacing the pair with a TWorldHooks struct behind a read-only WorldHooks reference, set through InstallWorldHooks. Its listMissing names ShowStatusMessage and AppendServerMessage, and a static_assert on HOOK_COUNT makes sure nobody adds an entry without naming it. This matches the hook sets the net layer already uses, so the wiring check can list every empty hook and I don't need a separate default-function scheme. One thing to watch: a freshly built TWorldHooks is empty, not a no-op, so anything that runs before wiring now needs a real installer.

In this chat model test, the old ChatHooks header is replaced by GameStateHooks, and the test support hooks header comes in too. InstallChatHooks becomes InstallGameStateHooks, which probably now installs the world hooks along with the configuration hooks. The test body has to call WorldHooks.AppendServerMessage and WorldHooks.ShowStatusMessage in place of the old pointers. What it should still pin down: a server message lands in the server-messages buffer as TALK_SYSTEM_MESSAGE, and the status message sets StatusMessage with a timer of 50. After ExitTalk, appending returns false. The net session test needs the same install change, with the test support hooks header taking the old ChatHooks header's place.